The three downloadable model records (chat language model, text embedding, text recognition) each repeat the same identity, descriptive and download-state fields, and each carries its own copy-pasted hash specialization. Every change to the shared fields has to be made three times, and it is easy for the kinds to drift apart. I want the shared part stated once, with the per-kind fields kept separate. Equality must still compare every field and never treat records of two kinds as equal. Hashing must still use `id` alone. The JSON form and the catalogs must not change.

Today `EmbeddingModel`, `LLMModel` and `OCRModel` are three independent structs. Each one declares `id`, `name`, `displayName`, `description`, `size`, `version`, `requiredMemoryGB` and `supportedDevices`, plus the four download fields `isDownloaded`, `localPath`, `downloadProgress` and `lastUpdated`. They differ only in a few kind-specific members, and those are scattered in different places: `embeddingDimension` sits between `version` and `requiredMemoryGB`, while `quantization` and `fileSizeBytes` sit before the download state. Each struct has a defaulted friend `operator==`, and below the namespace there are three identical `std::hash` specializations that hash `model.id`. The header comment describes all of this once, but the code says it three times.

I'll pull the common fields into one base struct, `DownloadableModel`, and have the three kinds inherit from it, each adding only its own fields and its `catalog()`. Composition, a `common` member inside each record, would also remove the repetition. But it would change every access from `model.id` to `model.common.id` across the model manager, the screens and the JSON functions. Inheritance keeps every member name reachable exactly as before, so `to_json`/`from_json` and other users should keep compiling, and the JSON keys stay the field names.

Equality needs care. With a public `operator==` on the base, an `EmbeddingModel` could be compared with an `OCRModel` through the derived-to-base conversion, and it would return true when only the shared fields match. That is wrong. So I'll make the base's defaulted `operator==` private and befriend the three kinds. Their own defaulted `operator==` can then compare the base subobject first and their own fields after, while a cross-kind comparison fails to compile. Floating-point fields still use `==`, so a NaN still never compares equal. The field order within the embedding and language-model comparisons changes. That only affects where the comparison can stop early, not the result.

For hashing, one constrained partial specialization, `std::hash<Model>` for any `std::derived_from<mindloom::DownloadableModel>`, replaces the three copies and needs `<concepts>`. It also covers the base struct itself, which does no harm. Any future kind gets `id`-only hashing for free. The rule stays the same: copies that differ only in download state hash alike.

What else has to change: the records are still aggregates, but aggregate initialization now takes the base as its first element, and designated initializers cannot name inherited members directly. So the `catalog()` definitions, and any test or bench code that brace-initializes a record, probably need to be rewritten, either with a nested base initializer or by assigning fields after default construction. I'll need to go through those call sites. The `from_json` implementations probably fill members one at a time and should be fine, but they need a look. The equality comment also moves onto the base struct, and the per-kind "exactly one entry" comment can be said once.

Tests should pin down the following:
- Each catalog still has exactly one entry with its download fields in their initial state.
- A JSON round trip of each kind still gives an equal record, with `localPath` and `lastUpdated` omitted when absent.
- Two copies that differ only in `downloadProgress` are unequal but hash alike.
- Changing a kind-specific field such as `contextLength` makes two records unequal.

A compile-time check that `EmbeddingModel` and `LLMModel` are not equality-comparable would guard the intent behind the private base operator.